The updater plugin's settings parser lives in the patcher code, even though only the shell (casca) needs it to register its plugin. That couples the shell to patcher internals. The parsing of updater settings should belong to the shell's core. Plugin behaviour should stay the same.

Right now `plugin_updater` includes "patcher/configuracao_updater.hpp" and calls `qv::ler_configuracao_updater(ajustes)` to turn the raw settings string into a `ConfiguracaoUpdater`. It forwards an error string via `std::unexpected` on failure and otherwise hands a shared pointer to `casca.gerenciar`. The parser is really a shell concern, like the other `casca/nucleo` pieces already included here (contexto, recursos). So I'm moving it into the `qv::casca` namespace as `ler_ajustes_updater` in "casca/nucleo/ajustes_updater.hpp". I'm keeping the call site's shape: same `std::expected` handling and same `ConfiguracaoUpdater` type, which stays in `qv`.

The new header has to provide, or transitively include, the `qv::ConfiguracaoUpdater` definition, because this file no longer includes the old header. That needs checking. The old header and its implementation probably go away or move, and every other caller, plus the build lists, needs a look. Tests for the parser should move with it. They should pin down that valid settings produce the same configuration as before, and that malformed input still produces an error message and not a crash.